Some tests in the PDF log/viewer test suite hard-code absolute paths such as "/tmp/a b/…" and "/home/x/szamlak/…" when building PDF and viewer paths. This ties the tests to one machine's filesystem layout and can reach outside the test's own sandbox. The tests should build every path inside the per-test temporary folder so they stay self-contained and portable.

The fixture already provides a temporary directory, `mappa`, and uses `mappa.filePath` for the user.conf path. Two tests ignore it for their PDF paths, though. `MegjelenitoAPdfUtvonalatEgyArgumentumkentKapjaHejNelkul` passes `/tmp/a b/2024-00001 BSZ.pdf; rm -rf x $(id)` to `megtekintes`, and the launched viewer program really receives that path. `BeallitasNelkulAzAsztalMegnyitojaIndul` builds a fake PDF under `/home/x/szamlak` and a fake SumatraPDF.exe there too. These paths depend on the host layout, and the first one points into the shared `/tmp`, so the test is not isolated from other runs or processes. I route both through `mappa.filePath` and keep the interesting parts of the names: the space in "a b", and the semicolon, `rm -rf`, and `$(id)` fragments. That keeps the test checking that the path reaches the viewer as one argument with no shell interpretation.

The second test only calls `megtekintoParancs` and compares strings. Changing its paths therefore does not alter what it asserts. `program` should still be "xdg-open" for both an empty viewer and a non-Linux-looking executable path, and `argumentumok` should be exactly `{pdf}`. The files do not need to exist for either test, because the first test probably only records its arguments into `kimenet`. I should still check that no other test in the file uses absolute paths in the same way.